The tests that load the built vantrel library do not build or run on Windows. They use dlopen, dlsym and dlerror directly, and there is no equivalent path for Windows. The clipboard-copy test also writes its JPEG with Qt's image writer, but the Windows build of Qt cannot write JPEG. We want this test file to compile and pass on Windows as well as on other systems. It should still load the library by its path, look up the exports by their Chinese names, and exercise the copy with a JPEG written the way the program writes one.

Today the suite's SetUpTestSuite opens VANTREL_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it asserts with dlerror, and it resolves copyImage_ and fileDialog_ through dlsym using vantrel::kCopyImageExportName and kFileDialogExportName. ExportsAreFoundUnderTheirNames calls dlsym again with the literal names "复制图像到剪辑板" and "通用对话框". On Windows the file doesn't compile, because dlfcn.h isn't there. The copy test also relies on image.save(path, "JPG"), and the Windows Qt build writes no JPEG, so that line fails there even if everything else builds.

I'll put a thin per-platform layer in the anonymous namespace. openLibrary, findFunction and loadError sit behind a `#ifdef _WIN32`, and windows.h or dlfcn.h gets included to match. The POSIX branch keeps exactly the current calls. On Windows, openLibrary uses LoadLibraryW. It converts the UTF-8 path to native separators and a wide string, because the path may well contain non-ASCII characters and the ANSI variant would mangle them. findFunction uses GetProcAddress. That returns a FARPROC, and a plain function-pointer-to-void* cast draws warnings, so I route it through std::uintptr_t, which means including cstdint. GetProcAddress takes a char* name as raw bytes. That's the same as dlsym, so the UTF-8 Chinese export names should resolve as long as the library exports them with those bytes. The exports test will confirm that. loadError reports "Windows error " plus GetLastError, since there's no dlerror. I'd rather keep these three small helpers than wrap the whole fixture in conditionals, because the test bodies then stay the same on both platforms.

An alternative is QLibrary, which is already available and portable. But the file's point is to load the library with the system's own loader, the way a program in any language would. QLibrary would add Qt's resolution rules on top, so I stay with the native calls and just make them portable. I'll update the header comment to say this.

For the JPEG, the copy test should write the file the way the program writes it. That means qmexport::encodeJpeg(image, 75), with the bytes written through QFile, asserting both the open and that the full size was written. Quality 75 is the value the sibling picture-command tests use in their writeJpeg helper, so the two suites stay consistent. This also keeps the test meaningful on Windows: the comment notes that Qt there can't read JPEG either, so the library decodes the file itself, and a file from the program's own encoder is what it will actually meet. I need to include "qmexport/jpeg_encoder.h". The test binary probably has to link whatever provides encodeJpeg, and I need to check the build files for that.

Other Windows-only differences, such as symlinks and pipes, are handled in the sibling test files with skips. Nothing in this file depends on them, so no skips are needed here. The comment about leaving the library loaded still holds on Windows: I won't call FreeLibrary for the same reason there's no dlclose.

The tests themselves are the check. ExportsAreFoundUnderTheirNames pins that findFunction resolves the Chinese names to the same addresses as the named constants on both platforms. The clipboard copy test, fed a JPEG from encodeJpeg, pins that the library reads and publishes the image even where Qt has no JPEG plugin. On Linux, behaviour should stay identical, since the POSIX helpers are the old calls.